When opening a folder on a Linux desktop that has no file manager, the program hands the folder to the desktop opener regardless, so the user gets no clear explanation of why nothing opened. Every launch the system cannot carry out should lead to exactly one message, whatever was launched: a document, a folder to explore, a web address or a program. A missing file manager should be reported as a missing association, like any other file type with no application.

Today `PosixPlatform::explore` only checks that the folder is a directory and then starts xdg-open on it. `openWithDefault` does ask `xdg-mime query default` first and returns `LaunchResult::NoAssociation` when the answer is empty, but `explore` skips that check. That check also ignores how the query ended: it tests the exit code without the exit status. I want one helper that both paths share. It should return no association only when the query finished normally with exit code 0 and printed nothing. In every other case, including a timeout, a crash or a missing xdg-mime, it should let xdg-open decide. `explore` passes "inode/directory" as the type.

On the reporting side, `LanceFichier` turns the platform's results into messages. I am not sure every kind of request reaches the same branch, so I want a test that walks them all. With `Failed`, each of the document, folder, address, plain program and program with the extra option flag set must give exactly one Critical message, the system's out-of-memory text. A program needs no association, so `NoAssociation` for a program must also be reported as a failed start. For a folder, `NoAssociation` must give the Exclamation message saying no application is associated. The test expects that message with an empty type, since a folder has no extension.

The test clears the dialogs and sets `platform.nextLaunchResult` for each case. It checks that `LanceFichier` returns false and that exactly one message appears, then compares its text and style. The request path goes into the failure output so a failing case shows which one it was.